The card printing dialog needs three more controls. First, a way to shift only the sender block on card stocks whose sender postal boxes sit somewhere other than where the program expects. Second, a choice to add 様 when a recipient's honorific is blank. Third, a choice to drop a repeated family name from joint names. Today, problems found before printing, such as unreadable postal codes or characters no font can print, each get a separate plain message box. Instead they should appear together in a proper pre-print check window. From that window the user can go back, or print or save anyway.

This resource header holds the card dialog's control ids and Japanese texts. Right now there are two standalone format strings for pre-print warnings. kCardUnreadableCodes says postal codes are unreadable and those boxes will print blank. kCardMissingCharacters says some characters have no font and will print as 〓. Each one is a single message with a %s list. That is poor for a card run with many addresses, and the user gets no clear choice to stop. I am replacing them with a check dialog. It has a title, an intro line, and three buttons: print as-is, save as-is, and go back. It gets its own id, kCardCheckList, and the findings probably come from a separate card check module.

The other new controls are the sender X/Y offset spins, plus checkboxes for the default honorific and for omitting the shared family name. Each needs an enum id and a label in CardDialogTexts. Tooltips key off those ids. I put the sender offsets after the existing ids, following kCardSavePdf, and give them labels in mm, so they share the printer offset's range and step. The dialog also has to show the setting and save it. The settings struct stores the sender offset once for every printer, not per printer, because it describes the card stock and not the printer's feed.

Once the two old strings are removed, any remaining users of them still need a look, so the build doesn't break. Tests should check three things. The sender digits must follow the sender offset on top of the card offset. Pre-printed boxes should move only where the program draws them. And both checkbox settings must round-trip through the store with a default of on.